The print preview has to show pages exactly as the PDF export draws them: the same text, lines, boxes and images. Today only the PDF writer knows how to draw a produced page, so a preview would need a second copy of that drawing code, and the two copies could drift apart.

Right now `write_pdf` holds the whole drawing loop inline. It converts millimetres to device pixels with `kDpi / 25.4`. It walks each page's `DrawOp`s and handles them by kind. Text uses `qfont` and `text_flags`. Lines get a pen width of at least 1. Boxes get a pen or no pen and an optional fill colour, then the brush is reset. Images are drawn scaled into the rect. The preview needs exactly this logic with a different painter and scale. Copying the loop invites divergence.

I'll move the loop into the display-list module as one function that takes a `QPainter`, a `Page` and a pixels-per-millimetre factor `k`. The PDF writer then calls it once per page. The header now needs `QPainter`, and the PDF file no longer needs the `QColor`, `QFont` or `QPen` includes. Fonts are created from point sizes, so they follow the device's resolution rather than `k`. That fits both PDF and screen.

The 1-pixel minimum on lines stays, so thin rules don't vanish at a low preview scale. A test should confirm the PDF output is unchanged. It should also check that replaying a page at two different `k` values scales the rects proportionally.